When a rename run finishes with failures, the completion message only says how many files were not renamed. It gives no renamed-out-of-total count, and long failure lists swamp the dialog. Clicking Rename while an interrupted run is still pending in the folder gives the user no explanation. The report should be short, bilingual (French/English), and readable, with the full list available on demand.

The text tables hold each language's strings in a flat array. French entries come first and English second, and each Table records how many entries one language has. MessageTexts supplies the completed message, but the "not renamed" heading is built inline in the report code. I want a new table with four entries, in this order: the count sentence taking renamed, total and failed, the "(and N more)" tail, the hint pointing at the details, and the pending-run notice. That means eight strings in total and a count of 4, and the header comment must list the entries in the same order. Putting them in a table rather than in more inline literals keeps both languages side by side, and the existing text::entry lookup handles the French/English choice.

Elsewhere, the completion summary needs to take the requests and show a limited number of elided names, with the full list going into a detailed-text message box. SpeedButton1Click needs to settle a pending journal instead of renaming. A test should check that entry k returns the right string in each language and that the %1/%2/%3 placeholders fill correctly.